A few spots in the WebRTC real-peer test code don't match the project's formatting. One function signature wraps even though it fits on one line. A returned pair uses odd hanging alignment. Related test helpers show the same drift. I'd like these reformatted to match the formatter so format checks pass and future diffs stay clean, with no behavior change.

The test file has two places where the layout doesn't match the formatter. `PortOf`, which takes a `WebRtcTransport::DumpResponse` pointer and a `Transport::Protocol`, has its parameter list wrapped onto a second line, but the whole signature fits on one line. The lambda that builds the `Producer_EnableTraceEventRequest` body returns a `std::pair` whose second element is aligned with a deep run of spaces under the first. It should be broken into a braced block with one element per line. The DTLS TCP peer helper elsewhere has the mirror problems: a constructor initializer list that should move to its own line, and an override's parameter list that should join into one line.

This is formatting only. I won't touch logic, names or the arguments passed to `CreateEnableTraceEventRequestDirect`. The real check is that the formatter reports nothing afterward and that the test still compiles and behaves the same. No new test is needed.